Several test files each carry their own way of launching the check command, and sometimes other companion programs, along with their own copy of a helper that pulls a key's value out of the one-key-per-line JSON. The copies have drifted: timeouts differ, for one. The deck verdict test should run the check the same way the check's own tests do, so the two outputs are compared under matching conditions.

The deck verdict test that compares figures with the check calls testing_support::run_program with STLDECK_CHECK_EXE, the converted directory, and a 60-second timeout, once with --json and once with no arguments. The check's own test file defines its own run_check with a 20-second alarm and options for terminal output and address-space limits. It also has its own json_value, and the prepare tests hold an identical json_value plus a RunSetup wrapper. Each file states the program path and the limits again, so a change in how the check should be run has to be made in several places and can easily be missed in one.

I'll put run_check, json_value, and the companion/prepare runners into a shared CLI support header that these tests include. Then this test calls run_check(converted.dir, …) rather than spelling out the executable and timeout. Doing it in a shared header, and not by copying the check test's local helper into this file, keeps one definition. The shared timeout is no longer 60 seconds here, so I should confirm that the converted model still finishes within it. The key-by-key EXPECT_NEAR comparisons and the row text checks should keep passing unchanged, which is what the test pins down.